Our tests each carry their own hand-written fake of the timing services: a journalling one in the step-order tests, a scripted clock in the calibration test, and other idle or fake timers elsewhere. Each one records calls in its own string format, so the expectations do not match from test to test. Every change to the timing interface also has to be repeated in each copy. I want all these tests to share one recording timing double that every test can configure, so call journals read the same everywhere.

In this file, `JournalTiming` is a private `TimingServices` implementation. It writes each call into the fixture's shared `journal_`, using entries such as "sleep:200", "tick", "get-class", "class:N", "get-thread" and "thread:N". Its clock advances 1000 ms per reading, and it starts with priority class 0x20 and thread priority 0. The calibration test has its own `ScriptedTiming`, which uses different spellings such as "get class" and "set thread 15" and starts the clock near the 32-bit wrap. Other suites use separate idle or fake timers. The duplication is the whole problem.

I'm putting one `RecordingTiming` in a support directory next to `RecordingFeedback`. The feedback include then moves to "support/recording_feedback.h" as well. I'm taking `JournalTiming`'s spelling as the common format because the window step-order expectations already depend on it. The calibration test's expectations get rewritten into that format. `RecordingTiming` has its own `calls` vector plus an `onCall` hook. The window fixture wires `onCall` into `journal_` exactly as `feedback_.onEvent` already does, so timing calls and feedback events still appear in one interleaved sequence. The alternative was handing the fixture's journal to the constructor. That would make every other user supply a vector, which is why I'm not doing it.

The shared double has to cover every case the old fakes covered. It needs a configurable `firstTick` and `tickStep`, so calibration can start at 0xFFFFFFF0 and step 37, and a settable `threadPriority`. Its default priority class has to match the old 0x20, because "class:32" appears when calibration restores it. The form tests read `priorityClass` directly, so that member must be public. Its default tick step probably has to stay at 1000 so the window step-order expectations hold, and I still need to check that against those expectations. The test to pin down is the step-order journal coming out unchanged.